The scope display repaints far too much. After a trace is drawn, the bounding box of everything that changed gets repainted, and so does each clear. This often covers most of the screen even though only a few rows per column moved. Repaints should touch only what actually changed, so the display keeps up with incoming data.

Right now `pictureChanged()` calls `update(picture_.takeChangedArea())` straight away. `paintEvent` copies `event->rect()` from the composite. That rect is the bounding rectangle of the whole update region, so a thin diagonal trace repaints a large block. A clear followed by the next trace also produces separate update calls. The picture side is moving to per-column spans and will return a `QRegion` of a few band rectangles. On this side, `paintEvent` should loop over `event->region()` and copy each rectangle instead of the bounding rect.

I also want to defer the update with a queued `invokeMethod`, guarded by a `repaintPending_` flag. That way everything changed before control returns to the event loop is taken as one area in a single call. Calling `update` right away would fragment the region per call. I could rely on Qt merging the regions itself, but that would still add a `takeChangedArea()` call and band-joining pass per draw. A test should check that several draws before returning to the event loop yield one update. It should also check that the painted pixels match the composite within each rectangle of the region.